Every card list model, the placement-test submission list among them, repeats the same list-storage code: a QList member, rowCount, data, and an accessor by row. We want these models to share that plumbing so each one only says what its rows show. The duplication invites drift between models.

Today SubmissionListModel derives from QAbstractListModel and keeps its own m_submissions. It overrides rowCount and data and hands out rows through submissionAt. The worksheet, notice, batch, category, schedule and bulk-preview models all repeat this pattern. I am moving them onto a shared RecordListModel template that owns the records, the row count, the index checks and the lookup by row. Each model then overrides only a protected dataOf for one record and role. submissionAt becomes a thin wrapper over record(row).

setSubmissions stays declared here and is not inlined to setRecords the way the worksheet-submission model does it. I am adding a comment that it changes nothing when the submissions are those already shown. That no-op has to hold in the out-of-line definition, and probably relies on AssessmentSubmission having equality. The .cpp file needs dataOf in place of data. A test should pin that setting identical submissions emits no reset, and that row lookup and display roles are unchanged.